One-shot commands such as a reminder check or `tessaly upcoming` run a statement or two, read each page once and exit. Today they open the database the same way the interactive manager does. The session should let such a command choose a smaller page cache, so a large file costs less to open and read.

Right now DbSession::Open takes only the ListLoad choice. It builds the TDM1 and opens the file with whatever page cache the connection uses by default, so every caller gets the same setup. For commands that prepare one statement and step through its rows, keeping the whole file cached does nothing useful. The benchmark now measures this case separately, as the upcoming statement run once on a file just opened with PageCache::Small. The command code probably wants to ask for Small there.

I'll add a second parameter, a SqlDatabase::PageCache, and pass it to TotalADOConnection.SetPageCache right after the TDM1 is made, before the manager opens anything. The parameter defaults to WholeFile in the header, so existing callers keep the current behaviour without being edited. The `--db` path and the path with a missing file both go through the same dm, so they get the setting too. I still need to check whether SetPageCache has to come before the database is opened or can also affect a file that is already open. A test should check that Open with Small still returns 0 and that the upcoming rows are the same as with WholeFile.